The host can only activate plug-ins it opens from a file, so tests and tools cannot run a plug-in that is linked straight into the executable. The host also has nowhere to keep what plug-ins work on: documents, handles, strings, file specifications, fonts, menus and settings. A linked plug-in should activate exactly as a loaded one would, and the host should own that state and expose it.

Today LoadPlugin opens the library, looks up XTActivateCallback with dlsym, and then runs the whole activation inline: it fills the activation block and carries on from there. Its function-pointer type is a local alias. Because of that, the only way into activation is through a shared library on disk. I will make the alias a public ActivateEntry type on Host. I will move the activation body into a private Activate(Plugin&, ActivateEntry), which LoadPlugin and a new LoadLinkedPlugin(name, entry) both call. The linked path has to mirror the loaded one. It creates a Plugin record, writes the "load" journal entry, and pushes the record before activating. A null entry sets the same "has no XTActivateCallback" error text. Sharing one body, rather than copying the activation steps, keeps the two paths from drifting apart.

For state, I forward-declare model::HostState in the header and hold it in a unique_ptr. That keeps the model headers out of everything that includes Host. The constructor creates the state next to the UiRecorder, and State() hands out a reference so table entries and tests can reach documents, objects and specs. Tests should bind entries through Tables().Build and check file-spec results and the host strings held in State().